Alert logs are decoded as text the way Python's text mode reads them. Bytes that are not valid UTF-8 are silently dropped, matching Python's "ignore" error handler. Nothing records that this happened, and there is no way to get Python's "replace" behaviour, where each bad sequence becomes U+FFFD. Callers need both. They want to choose replacement so that damaged messages still show where bytes were lost. They also want to know when a line contained invalid bytes, so they can warn about it. Either way, the result must match what Python itself produces for the same bytes.

Right now decode_line walks the bytes, builds a code point for each valid sequence, and skips past bad input without a trace. There are two skip paths. The first is a byte that cannot lead any sequence: it is stepped over and the loop continues. The second is a valid lead followed by continuation bytes that stop short: the bytes that were valid so far are consumed together with the error. Line keeps chars, starts and utf8, and nothing says input was lost. The comment on utf8 even promises that it holds only the line's valid UTF-8.

Those two skip points are exactly the maximal invalid subparts that Python's decoder turns into one U+FFFD each under "replace". Because of that, I don't need a second decoder or a post-pass that re-scans the input. I can route both paths through one small local step. That step always sets a new had_invalid flag on Line. Under replace it also appends U+FFFD to chars, records its start, and writes EF BF BD into utf8. This keeps starts and utf8 consistent, so starts[n] still equals utf8's size.

I'll add a small enum with ignore and replace to choose the handler. I'll pass it as a defaulted last parameter so that existing callers keep the ignore behaviour unchanged. I'll reset had_invalid at the start of each call along with the other fields, because Line objects are reused across calls. The comments on the header and on utf8 need updating, since utf8 may now contain replacement characters. Whether any caller should switch to replace or report had_invalid still needs a look at the code that reads alert logs.

Tests should compare against Python's bytes.decode with "ignore" and "replace" over tricky inputs. These include a stray continuation byte, and a truncated 3-byte or 4-byte sequence followed by ASCII, which must give exactly one U+FFFD and not one per byte. Others are an invalid second byte after E0, ED, F0 or F4, the overlong leads C0 and C1, bytes F5 and above, and an invalid sequence at the very end of the line. For each case the tests should check chars, the starts offsets against utf8, and that had_invalid is true under both handlers but false for clean input.